The history code carries its own copy of the temporary-name generator, and that copy has a plain static counter. The platform file helpers already have one with an atomic counter, but nothing outside that file can call it. There should be one shared generator that both places use, so temporary names come out the same way everywhere.

Right now randomSuffix sits inside the anonymous namespace of the platform file, next to folderOf. That makes it private to the file. The history detail code has its own copy to name the temporary file in createHistoryFile. The two are nearly identical: both use getrandom with GRND_NONBLOCK, fall back to the pid shifted left by 32, and turn the bits into eight characters drawn from letters and digits. The difference is the counter, which is a plain static unsigned in the history copy and a std::atomic in the platform one. The atomic version is the one to keep.

So I move the end of the anonymous namespace up so it closes right after folderOf, and leave randomSuffix outside it. I declare it in the header with a comment saying it gives eight letters and digits. Then I delete the history copy, include platform/replacefile.h there, and call platform::randomSuffix.

folderOf does not change and stays file-local. A test should check that the suffix is eight characters from [a-z0-9] and that several calls in a row give different values.